The breaking-wave step still finds the breaking point one wall at a time, while the breaking angle and the wave number and group velocity at the breaking depth are already done for all walls at once. Breaking should be computed for the whole wall set in one pass too, so it can use the faster kernel paths, without changing any result bit for bit.

Today `undiffracted_breaking` loops over the walls, clears `ZRF` and `ZOC` where needed, and calls `break_point` with that wall's `KRF`, `HRF`, `TRF`, `ZRF`, the reference `ref.N`, `ZOC` and `GAMMA`. It then copies HB, DB and SINB into `HBR`, `DBR` and `SBR`. Only after the loop do `asin_plus` and `disp_each` run over `nw = NX + 1` walls. So the step that probably costs the most library calls stays scalar while its neighbours are batched. To move it out of the loop, I have to keep `ref.N` for each wall instead of throwing it away each time, so `A2Other` gets a per-wall n array. An array version of the breaking point also needs scratch space, so I give `A2Other` three per-wall work arrays. These are meaningful only inside the routine that fills them, because the transport code reuses them for its own sine, cosine and power values.

Inside the loop I store n per wall and still set `WAVES_SEEN`. After the loop I call the array kernel over `nw` walls, before `asin_plus`, which reads `SBR` and `ZOC`. Two details need care. The kernel takes its outputs in the order DB, HB, SB, and walls with zero height must still come out exactly as `break_point` gives them. A test should run the model on both the scalar and the AVX2 path and show that `HBR`, `DBR`, `SBR` and everything computed from them match the old per-wall results bit for bit.